The service benchmark measures our HTTP front against a bare cpp-httplib peer. That is no longer a fair yardstick, because the service is built on a different library. The benchmark also cannot answer the questions we now care about. How long does a single request take when many clients are at once? Are large uploads refused or slowed while small requests keep coming? Is the current service process faster or slower than an earlier build?

I want three things. First, a peer on the same library. Second, per-request medians and an uploads-under-load case that counts refusals. Third, a way to run the clients case against an earlier service binary, for example `--earlier <program> [<label>]`. The goals line should be updated to match.

Today `Setup::StartPeer` configures a `LoopbackServer`, which is cpp-httplib with a 128-thread pool, a 64 MiB payload limit and a keep-alive count of 1000. It registers one regex POST route that handles recordings, getrecordings, queryrecordings and the small reply. The clients case times 1, 8 and 64 connections sending 40 requests each and reports only requests per second. Nothing stresses uploads while other traffic is running, and nothing compares the real service process with an older one.

The peer should run on the same library as the service, plainly: Boost.Beast, a thread per connection, no bounds. Then the ratio shows what our own bounds and scheduling cost, not the difference between two HTTP stacks. I will put that server in a `PlainBeastPeer` header next to the bench. Its handler takes the path, the content type and the body, and returns the reply string. The endpoint name is cut out of the path between the last slash and ".php", and the four branches keep doing exactly what they did, just returning strings. The recordings branch writes the file and renames it into place. The getrecordings branch reads the piece straight into a sized buffer. The queryrecordings branch borrows a prepared connection and gives it back. The connection limit of 1000 becomes a named constant passed to the peer, so both sides keep a connection for as many requests. The peer is held in a `unique_ptr` so teardown in `~Setup` is a simple reset after the front stops.

For latency, I will split the client timing into `ClientsAt(url, body, clients, p50)`. It works on a URL and body rather than on `Setup`, so the earlier-process mode can reuse it. Each thread records its own request times into its own vector, which avoids any locking inside the timed region. The times are merged and their median is taken afterwards. `Clients` stores each round's p50 per side in `setup.p50s`, and the summary prints the median of those alongside requests per second.

The new uploads case starts 64 background clients looping on read_username until a done flag is set. Then 1, 4 or 8 uploads of a 4 MiB piece each run at once, and the timing stops at the last upload's reply. An upload counts as refused if the POST fails or the reply lacks "<Success>0</Success>". The count accumulates per size and side across rounds, so the summary can report "refused in N rounds" even though a refused round yields a negative time. Every connection is used once before timing, as elsewhere. The pieces are taken modulo the number of piece bodies, so 8 uploads are fine even with fewer bodies.

For the earlier comparison, `main` checks for `--earlier` first and skips building `Setup`. The curl global init still has to happen there. `AgainstEarlier` starts two `LocalService` processes with `--test-hooks`, each on its own state folder: ours from `QUILLORA_SERVICE_BINARY` and the given program. It seeds the same account through the seed hook on each, then interleaves rounds with the side going first alternating. A failed request is reported and the sample skipped, and the process exits non-zero. The label defaults to the program path. The header comment should mention the companion script.

The header comment and the printed title change from cpp-httplib to Beast. The goals become: requests per second and p50 at 64 clients within 1.5; no upload refused; one upload at least 0.8x the peer's speed; a piece served within 1.43; queryrecordings as before. This is a benchmark, so there is no unit test. I will check that each case still prints a line for every size, and that the refusal counts appear on the uploads lines.